Two streamed-recording tests each declare the same local struct for their table of input files: a name, a format and a data chunk. The definitions are identical and differ only in where they sit. Anyone who adds a field, such as an expected outcome, has to edit both tables in step, and a reader has to check that the two really match. The test file should describe "one input file of a table" once and share it between both tests. The cases themselves and what each test checks must stay exactly as they are.

Right now GivesTheWholeFileResultBitForBit and OtherRatesResampleBlockByBlockAsTheWholeFile each open with their own `struct Case { const char* name; Fmt fmt; Bytes data; }`, build a `const Case cases[]` array, and loop over it with `for (const Case& c : cases)`. Both structs have the same members in the same order. Both loops call `put(c.fmt, c.data)` and then compare against `conditioned_whole` or `resampled_whole`. There is no bug. The problem is only duplication. This file sits alongside a broader cleanup that folds repeated patterns into shared ones, such as the once-only library binding moving into a common template. The test file should get the same treatment.

I'll hoist a single struct to file scope, just after the StreamedRecording fixture. I'll give it a more specific name than `Case`, because a file-scope `Case` is vague and could collide with anything else the test file brings in later. `FileCase` reads well and carries a short comment saying it is one input file of a table. I considered making it a nested type of the fixture instead. A plain struct next to the fixture is simpler, and neither test body needs fixture access to name it. A shared helper that runs the whole loop would be going too far. The two loops call different whole-file functions and probably check different things after that, so only the row type is truly common.

The edge cases are in the initialisers. Entries use designated initialisers for `Fmt` and `{}` for the empty data. Some also use multi-line braces, like the 44.1 kHz stereo case. Aggregate initialisation behaves the same whether the struct is local or at namespace scope, as long as the member order is identical. So every row compiles unchanged and only the array's element type and the loop variable's type change. The `odd` lengths and all case contents stay as they are.

No new test is needed because this is pure restructuring. The existing tests are the check. Both tables must still build and run every named case, including "empty" and "44.1 kHz shorter than a chunk", and give the same bit-for-bit results as before.